The main window's keyboard handling reaches directly into every control of all four pages: the file edits, browse buttons, Start buttons, web link, tip labels, combos, check box and the four text editors. Any change to a page's layout means editing long hand-kept control lists in the window's keyboard setup, and these lists drift easily. Each page should own its controls and report its own tab order, buttons and editors. The keyboard behaviour must stay exactly the same: focus cycle order, Enter on buttons, focus after a run, page switching, insert mode and status indicators.

Today SetUpKeyboard builds the focus cycle from initializer lists of raw members. Single File gives input_file_edit_, browse_input_button_, output_file_edit_, browse_output_button_, single_file_convert_ and web_site_link_. Files List gives files_list_view_, shown only when it has top-level items, then files_list_convert_. Text Block and Table each give a combo or check box, another combo, a convert button and two editors. The same members come back in three more lists: the Enter-to-click buttons, the four Start buttons whose pressed signal records focus_after_run_, and the four editors for WatchEditor and ApplyInsertMode. The window knows every page's internals, which is why the file includes QLabel, QLineEdit, QCheckBox, QPushButton, the link label and the files list view.

I want each page object to hand out what the keyboard code needs. single_file_page_, text_block_page_ and table_page_ give a TabOrder and their Buttons. Single File also gives its TipLabels. files_list_page_ gives View, HasRows, ConvertButton and SelectFirstRow. The window gets an AllEditors helper, and both the watch loop and ApplyInsertMode use it. I could instead keep the member lists and only move them into helper functions on MainWindow. But the window would still own the widgets, so the coupling would stay. Moving the lists into the pages puts each order next to the layout it describes.

The Start-button wiring needs the most care. I fold it into the button loop and pick the Start buttons with qobject_cast to QToolButton. That only matches the old behaviour if every Start button is a QToolButton and nothing else in any Buttons list is one. The browse buttons are probably QPushButtons, since the file used to include QPushButton, and visible_border_check_ is a QCheckBox. I still need to check each page's Buttons, and table_page_ must keep the border check box in its list so Enter still toggles it. The order of the Enter registrations changes, but each button gets its own callback, so the order should not matter.

Other edge cases. Each TabOrder must keep the old sequence exactly, with the web link last on Single File, because the focus-return comment depends on Qt moving focus forward to it. The files list entry must still depend on rows being present, so HasRows has to match the old topLevelItemCount() > 0 test. In SwitchPage the old code selected row 0 only when rows existed. SelectFirstRow has to do that guard itself and clear the previous selection, selecting whole rows as the old setCurrentItem call did.

Some other names change with the same move. start_conversion_ becomes actions_.start_conversion. SetStatus becomes status_->Set with the same slots 2 and 3 and the same strings. The inline TextBlock-or-Table check becomes IsTextPage, which must mean exactly those two pages. The includes drop QCheckBox, QLabel, QLineEdit, QPushButton, initializer_list, the link label and the files list view, and add QAbstractButton, QTreeWidget and the new page and status headers. The source-name checks in another file also move to plain string functions, and their callers probably need updating as well.

Tests should pin down the Tab order on each page, including the files list view being skipped when the list is empty. They should check that Enter clicks every button that used to respond, including the check box. Focus should return to a file page's Start button when start_conversion is enabled again. Alt page switching should select the first row only when one exists. Finally, INS/OVR and NUM should appear only on the two text pages, and both indicators should be blank elsewhere.